Sign-in codes should stop being checked once their attempts are used up. Today a wrong guess is counted only after the code has been compared, so the cap does not govern whether a comparison happens at all, and simultaneous requests can each get a comparison in. A used or expired code should also not be compared. Separately, a session does not remember how it was opened, whether by password, signup, recovery link, magic link or email. Later decisions need to know whether the session came from proving the mailbox just now, and when that happened.

Right now `count_failed_attempt` runs after a mismatch. It unconditionally bumps `attempts` on the token row, then voids the token by setting `used_at` once `attempts >= max_attempts`. Nothing checks the count before the code is compared. The cap is only applied after the fact, so several concurrent requests against one token can each compare before any of them counts. I want taking an attempt to come first and to be a single conditional UPDATE, `attempts < $2 AND used_at IS NULL AND expires_at > $3`, returning whether exactly one row was affected. When it returns false, the caller must reject without comparing. A read-then-write version would reopen the same window, so the condition has to live in the statement. The voiding statement stays as it is, renamed to `void_exhausted_code`, and is called only after a wrong code. Callers in the auth service that currently call `count_failed_attempt` need reordering, and that still needs a look.

For sessions, `insert_session` gains a `method` argument, written to a new `method` column. `session_opening` returns the method and `created_at` for an id, or nullopt if there is no such row. Older rows will have no method, which should come back as an empty string, and a null `created_at` falls back to 0. The schema needs the column added, probably as a nullable text column, so a migration has to check that. `start_session` and every caller must pass a method.

Tests should pin that the last permitted attempt is reserved and the next one is refused, and that used or expired tokens are refused. A correct code after exhaustion must fail. `session_opening` should return the stored method, and nullopt for an unknown id.